The sequential bulk loader makes one node for every group its partitioning produces. Wherever n / 8^d is near 7, those groups shrink to a single element. Seven points, for example, become a root over seven one-leaf nodes, and at such sizes the node array nearly doubles. I want bulk-loaded trees packed so every node is at least half full, and I want the tree validation to flag a sparse node. The leaf storage order must stay exactly as it is. Trees stored in the binary form by earlier versions must still load and answer every query the same.

Today the loader works top down. A group of more than MAX_NODE_SIZE elements is halved along z, then each half along y, then each quarter along x. Every resulting group, up to eight, becomes one child node and is loaded the same way. The old worked example for 49 elements ends with seven leaf-level nodes of 6 and a final node of seven single-leaf children. The tests pin exactly that shape: 7 and 8 elements give single-leaf children, and 13 elements give eight leaf-level nodes. The fill of a node is therefore whatever the partition happens to yield. Near n / 8^d ≈ 7, that is one leaf per node.

The partition is good for one thing, the storage order, because neighbours in space end up neighbours in the leaf array. It is bad at deciding node boundaries. So I split the load into two passes. The first pass computes the storage order top down, as now, and stops at groups of at most STORAGE_GROUP_SIZE. The second pass packs nodes bottom up over runs of that order, with separate LEAF_NODE_CAPACITY and INNER_NODE_CAPACITY limits.

I considered two alternatives. Keeping one node per group and merging small siblings still ties node shape to the partition. Changing the split rule would change the storage order. That order is what the existing grouping tests and the binary form rely on, so I rule it out. Packing needs one guard: an inner node should begin where a partition group begins. Two regions that are merely adjacent in storage order can lie far apart, and a node spanning both would be wide.

Old stored trees are the main compatibility concern. They have up to six leaves and eight children per node and any fill. The new capacities are larger, so check_structure still accepts them. Half-fullness cannot be part of that structural check, or the loader would reject old files. It goes in a separate check_fill that the test helper validate_tree also runs. The helper storage_groups exposes the order pass through sort_into_storage_order, so tests can compare against it directly.

The edge cases are the awkward sizes. At 257 and 2049 a level is added, and 7·8^4 and 7·8^5 are where groups collapse to one element. Small trees stay a single leaf-level root up to LEAF_NODE_CAPACITY. One more leaf splits into leaf-level nodes of 17 and 16, and 49 leaves split into 25 and 24. Identical points must still split by count with pair swaps, and 5000 of them must still validate.

Several things should be pinned by tests:
- Storage order equals the concatenated storage groups for every size, and 13 and 49 points keep their old group sizes.
- Every inner node starts at a group boundary.
- n is at least 18 times the node count.
- Under check_fill, a hand-built seven-single-leaf tree fails at node 1 with "fill 1 of 32, under half".
- Trees rebuilt in the earlier shape over the packed leaves pass check_structure, fail check_fill, and have more nodes than the packed tree. After loading through from_flat_arrays, they return the same results as the packed tree for within-distance queries and the same neighbours in the same order for nearest-neighbour queries.

The sort-tile helper in the tests also switches its constant to STORAGE_GROUP_SIZE.